Tests and benchmarks that build a one-bit page in memory set the open image's fields by hand. They compute row geometry themselves, duplicating the driver's logic, and never check that the size fits the image record. The outline loop is also copied into a test. Page setup and outlining should come from shared code.

Today the test helper MakeBitmapImage and the benchmark's BenchPage::Load each write width, height, rowBytes, rowBits and rowWords into gImage. They then set the one-bit sample layout and resolution, clear the file handle and call ComputeArtScale. Their row math (BitmapRowBytes, or a stored rowBytes) may drift from SetRowGeometry, which the real open path uses. Nothing rejects a width beyond kMaxRowBits or a height beyond INT16_MAX, so the int16_t casts could silently truncate.

I'll add one routine next to SetRowGeometry in the open-image code. It rejects non-positive or oversized dimensions, delegates row geometry to SetRowGeometry, then sets the sample layout, dpi, kNoFile and the art scale. It returns false on failure and leaves allocating the working bitmap to the caller, so both tests and benchmarks keep their own allocation step. The test helper asserts on the result and the benchmark aborts. I also expose OutlineLoop from the driver's anonymous namespace so OutlineTest runs the real loop instead of a copy. That copy did not run the centerline pass that OutlineLoop ends with, and OutlineLoop also refreshes the image window, so the host hooks may need a look in tests. A test should cover rejecting zero and oversized sizes, and rowBytes matching SetRowGeometry.